When a decoded picture yields a very large text, or one with a single extremely long line, it is pushed into the input box, which cannot show it well. Such text should instead be offered for saving to a file, byte for byte, once decoding finishes. The box stays empty, the picture's settings still come back, and nothing is lost unless the user lets it go.

Right now PutDecodedText takes every decoded byte string, works out its line break style and puts it into the box, however big it is. A huge text, or one line far past what the box handles, makes the window sluggish and is no use to read there. I want to check the bytes first: when they don't fit, I keep them aside and return early, so the box stays empty and the decoded bytes aren't set up for Generate!. The settings still come from the picture as usual. I don't show the save dialog right away, because the run is still going and mBusy is still set. I hold the text in an optional member and offer it in EndRun after the timer stops and the busy state clears, but before RunFinished is emitted. That way a test waiting on that signal sees the whole exchange. I also move the text out and reset the member before offering it, so nothing stale is left behind if the dialog starts another run.

The header needs <optional> and the new member. The size and line-length limits and the save dialog belong in a separate helper, which is still to be written. Tests should cover four cases: just over the byte limit, one line just over the length limit, discarding the text, and cancelling the dialog and being offered again. A failed save should lead to another offer. Text that fits should still be shown as before.